The peer chart's append step is unusably slow at large sizes. Appending a big batch of points, on the order of a million, to the QLineSeries takes minutes. This makes the comparison against our chart meaningless. Appending must finish quickly and still produce the same series contents.

Right now PeerChart::Append builds a fresh QList<QPointF> of n points, continuing from count and using YAt(count, seed), and hands the list to line->append. Despite taking a list, QLineSeries::append adds the points one at a time, and the chart updates for every insertion. With a million points that per-point cost dominates and runs for minutes. The setup path already uses line->replace(data) with the whole list, and replace with a full list is the way Qt's own examples feed live data. So I'll keep the full point list on the struct as a member, points. I assign it from data at setup, extend it in Append, and call replace with the whole thing each time.

This means Append copies the full series on every call rather than only the new tail. That costs memory and O(total) work per call, but it is still far cheaper than per-point updates. The member must stay in sync with the series. Every path that feeds the series has to update points too, which means setup and Append. Any other writer still needs a look. A test should check that after Append the series holds the original points plus the new ones, in order, with x values of count/800.